Embedding one screen inside another's view (a navigation stack inside a tab, or a page inside a screen) is only half supported. The outer screen can pass appearance calls on, but the inner screen never learns its parent, so lookups up the parent chain fail. It also cannot be detached, and adding it twice sends every call twice. Each container also keeps its own copy of "am I on screen".

I want proper parent/child screens that can be added and removed. Each screen should know whether it is shown. The unload-views-under-memory-pressure behaviour should go, because it forces screens to save and restore their state.

Today `forwardAppearanceTo` only appends a `QPointer` to `_appearanceChildren`. It never sets the child's `_parent`, never removes it, and does not stop duplicates. `NavigationController` and `TabBarController` each keep a private `_onScreen` flag and override all four appearance calls to send them to the top or selected screen. `didReceiveMemoryWarning` drops an off-screen view and calls `viewDidUnload`. That is why a screen like the contents table has to keep a saved search term across reloads. I am dropping that path entirely instead of patching it.

The base class will own the state. `viewWillAppear` marks the screen shown, `viewDidDisappear` clears it, and a protected `isShown()` exposes it. The forwarding loops go through a virtual `shownChildren()`: by default the added children, for a navigation stack its top screen, for a tab bar its selected screen. The containers then keep only the `viewWillAppear` override they need, for their delegate and view placement, and call the base from it. Their `_onScreen` checks in `show` and `setSelectedIndex` become `isShown()`. An override that skips the base would leave the flag wrong, so the header must say the base has to be called. Adding a child ignores null or self and first removes any earlier entry. Removing a child prunes dead pointers and clears the parent only if it still points here. Children are not owned.

Any callers of the old forwarding call or of the memory-warning and unload hooks still need a look. The contents table loses its saved search term.

Tests should check:
- that adding a child sets its parent;
- that adding it twice still gives one call per event;
- that removing it clears the parent;
- that `isShown()` holds from will-appear to did-disappear;
- that tab switches and pushes made while hidden send no appearance calls.